When korvalin-cli fails to write a WAV to standard output, the error names the path as the literal stream marker and follows it with a dangling colon and nothing after it. It should say "standard output" and give a reason only when there is one. The clipping warning should also not claim that samples were "clipped" when they merely lie beyond full scale.

Today writeWavOutput prints "cannot write " with the raw path, then ": " and result.error on every failure. When path equals kStandardStream, that prints the marker string itself, which means nothing to a user. writeWavStream is documented to give no levels and an empty error when the stream fails, so the message ends in a bare colon. I'll print "standard output" in place of the marker, and add ": " plus the error only when result.error is not empty. File failures keep their path and should now carry the system reason that the device write records.

The warning counts result.levels->clipped samples whose level exceeds full scale. The word "clipped" overstates what happens to them, so I'll say they "are beyond it". Tests should cover a failing output stream, checking for "standard output" and no trailing colon, a failing file path that keeps its reason, and the new warning wording.